The group choice for printing orders opens with the first group already selected. It looks chosen, and a quick OK prints it even though the user picked nothing. Instead, the dialog should open with nothing chosen and the keyboard on the first group. The arrow keys should only move between groups, and Enter with nothing chosen should show the usual "Vous devez sélectionner au moins un groupe d'ordres" message and keep the window open. The current row must not look chosen. Separately, both print previews must fit whole on a 1024×768 screen, title bar and borders included.

Today the groups list in frmImprim opens with row 0 both current and selected. The existing test asserts exactly that, clears the selection by hand and clicks OK to reach the refusal. A user who opens the dialog and presses Enter therefore prints the first group without ever choosing it. I want "current" and "chosen" to be separate things. The first group is only where the keyboard sits. Choosing happens with Space or a click. Enter, which triggers the default OK button, should meet an empty selection and refuse. The list's selection mode probably needs to be one where moving the current item does not select it. Extended selection follows the arrows, so it will not do, and I need to check which mode the form sets now.

The refusal path itself should stay as it is: one information message with the title "Aucun ordre à imprimer", no preview shown, and the window still loaded and visible. I will rewrite the test to drive the keyboard rather than call clearSelection. It records currentRow and selectedItems on opening, presses Down and collects the selection again, then presses Return. It expects current to be 0, nothing ever chosen, the window still there, no show, and one message.

The look matters as well. Some styles paint the current item with a tint of the highlight colour, and that makes it look chosen. The test needs the window active and the focus given with Qt::TabFocusReason so the style actually draws its focus frame. It grabs the viewport and samples the three leftmost pixel columns of row 0, where no text is drawn. Before Space, the row should have no saturated pixels (hsvSaturation above 24) and some dark ones (lightness below 128), which are the frame. After Space, the row must be selected and show saturated pixels. This depends on the style, so I keep the thresholds loose and look only where no letter is drawn.

The second problem is window placement. rptVisuOrd::placement takes the work area's corner and clamps windowWidth and windowHeight to it. That size is applied to the client area, so on a desktop the title bar and borders push the window past the screen's edge. The fix belongs in the shared geometry code. moveTwips and geometryTwips should mean the whole frame, and scaleWidth and scaleHeight should mean the client area left inside it. placement then becomes a single call to a common "fit at the work area" helper, which the summary window in generation can share. The edge case is a window placed before it is shown, which does not yet know its real frame. It has to be placed again once the frame arrives, unless the user or the program has resized it in the meantime. The form geometry tests should pin that down.

For the print module, I add a test that forces a 1024×768 work area in twips and plays frame margins of 4, 30, 4, 4. The real window can be created because VisuOrdShowHook is cleared. A ModalHook records each ReportWindow's twips geometry and closes it, and it answers frmImprim by choosing the first group and clicking OK. The test triggers mnImpOrdre after selecting row 1, then mnImpOrdres. Both previews must sit at the area's top-left corner, be exactly as high as the area (the form is taller), and lie inside it. No message may appear. A scope guard restores the real frame margins afterwards.

Alongside this, the list window's commands should return the keyboard to its grid when they finish. Otherwise focus goes back to whatever had it before the dialogs opened, which may be nothing if the list was empty and hidden; returning it to the grid fits the same keyboard-first intent.